When a script writes a lot to standard output or standard error, the runner child holds all of it in memory until the script ends. A script producing a gigabyte or more can push the runner's memory far past reason and put the next tick's run at risk. The log should keep the whole output up to a fixed cap and the first part beyond it, plus a line saying how many bytes were not logged. Standard error, which is never logged, should cost nothing. This should hold on success and on every failure path, including the time-out.

Right now executeCmd starts the script through ScriptProcess, calls waitForFinished with FINISH_TIMEOUT_MS unless the start fails, and only then calls readAll, on success and in logFailureOutput alike. In QProcess's blocking form, waitForFinished keeps draining the pipes into QProcess's own buffers, so the whole of standard output sits in memory before anything is logged. Standard error is drained the same way although nothing ever reads it. Memory therefore grows with whatever the script chooses to write.

I will read standard output as it arrives instead. A deadline timer set to FINISH_TIMEOUT_MS bounds the whole read, and a loop calls waitForReadyRead with the time remaining, handing each chunk to a small ScriptOutput holder. That holder keeps bytes up to a cap and only counts the rest. The tests expect the cap to be 64 MiB. When waitForReadyRead returns false, the script has ended, closed its output, or run out of time. I take whatever is left once more. If the process is not yet NotRunning, waitForFinished with the remaining time decides the outcome, and that wait can gather no further output. There is no event loop in the runner child, so a signal-driven reader is not an option. Capping the buffer after the fact would not help either, because QProcess has already buffered everything by then.

Standard error is never logged, so the cheapest fix is to send it to QProcess::nullDevice() at the source, in the ScriptProcess constructor. Merging channels would only move the flood into the logged stream. Draining and discarding would still cost the runner the reads.

On the edge cases: if the start fails, there is no stream worth reading, but I still take from the process once so that logFailureOutput has a single input type. logFailureOutput keeps its current behaviour of one Latin-1 character per byte, ending at the first NUL of constData(), now applied to the kept bytes. A new helper logs "Output truncated: N bytes not logged" whenever the dropped count is above zero. It uses ERROR after the failure output and DBG1 after the success result. Near the deadline, remainingTime can reach zero. waitForReadyRead then returns false, and waitForFinished(0) reports a still-running script as a time-out, which goes down the "exited abnormally" path with the output gathered so far. A script that closes standard output but keeps running gets the rest of the same deadline, not a fresh one.

The ScriptProcess header comment and the file comments should say where standard error now goes and that output is read as it comes. The process-tree test helper needs a way to read VmHWM from /proc/PID/status, so I will factor out the status-field lookup that ignoresSignal already does.

The end-to-end test should run parameterised cases through vorl-host: ten mebibytes at exit 0, fifty megabytes at exit 1, one line beyond the cap at exit 0, and 1.5 GiB on standard output with 1 GiB on standard error at exit 1. Each checks the exact log lines, the kept output byte for byte, the truncation line with its count only when something was dropped, and the runner's peak resident memory staying below 512 MiB. The script should also leave a mark on its second run, to show that the next tick still executes.